The configuration panel tests use two fixtures where one would do. A base fixture holds the window, the INI store and the UDP client. A derived fixture adds the sender, the confirmer and the selected stored encoder. The monitor fixture builds on the base. Readers have to keep both layers in mind to know what a test starts from. The text helpers also carry value branches that no table row uses, written in a wordier character style than the rest of the file. I want one fixture that states the whole start state in one place and helpers that only do what the tests need, with no change to what the tests check.

Right now `ConfigPanelFixture` is a class with a public part and a private `valueOf`. It owns the controls, views, timers, INI store and bound UDP client. `Fixture` derives from it only to add `ConfigurationSender`, `ConfigurationConfirmer`, the optional `rules` panel, and a constructor that writes `encoderRecord()` and selects "ENCODER". `MonitorFixture` derives from the base. Static helpers like `kMac`, `encoderRecord()` and `decoderRecord()` are reached through the base's name in the table constants and inside several slots.

The split adds nothing anyone uses. Every test starts either from the full sender/confirmer setup or from the monitor setup, and the base is never used alone. I'll fold everything into a single `struct Fixture`. The comment moves up to describe the whole start state: real INI in a temporary directory, fake-socket UDP, the stored encoder selected, the panel's rules on request. Making it a struct drops the `private:` section, so `valueOf` becomes reachable, which is harmless in a test file. The other option, keeping the base and having `MonitorFixture` add only what it needs, keeps exactly the indirection I want to remove.

The catch is `MonitorFixture`. It will now derive from `Fixture`, so its constructor also writes the encoder record, selects it, and builds a sender and a confirmer on the same `panelView` and INI. Declaration order still works: both are declared after the views and `ui`, so their references are valid when they are constructed. I still need to check the monitor tests. They probably now start with an encoder already selected and an INI already written. Any test that relied on an empty store or no selection must write its own record or reselect first. Any test that counts timer restarts or fake-socket datagrams must not pick up side effects from the extra sender. As far as I can tell the sender is passive until asked, but that is worth a look.

In `shown`, `valueOf` has a null-widget fallback returning "<no such control>", a slider branch, and a final fallthrough that casts to `QAbstractButton` and reads `isChecked`. I'll make the slider the last case and drop both the null guard and the button read. Only keep this if no table row asks `shown` for a button or a name that does not exist. Otherwise the final `qobject_cast` gives null and the test crashes instead of failing with a readable mismatch. I need to grep the expectation strings for check boxes and radio buttons first. `set` keeps its handling of a button's tick, since rows still set buttons.

The rest is mechanical. The `QLatin1Char` literals for ';', '=' and '.' become `u';'`, `u'='` and `u'.'`, which read better and match the `_s` literals already in the file. Every `ConfigPanelFixture::` reference becomes `Fixture::`: the `kE` and `kD` constants, the `ipLine` replacement in the address-fault test, and the `kMac` argument in the edit test. The old trailing `struct Fixture` definition after `kNoAddress` goes away.

No new test is needed, since behaviour under test should not change. What has to hold is that every existing data row passes unchanged: sender, confirmer and monitor alike. It matters most for the monitor rows, because of the new encoder preselection. A failing `shown` comparison should still print both strings rather than crash, which confirms that no row reads a button or an unknown control through the trimmed `valueOf`.